Printing a grid page works out each cell's appearance on its own: it reads the cell's background, the fixed-cell colour, the text colour, the grid line colour and the image straight from the control's members. The on-screen view gets the same things another way. The two can drift apart, so a printed page may not match what the user sees. Every cell on paper should take its text, alignment, colours and image from the same source as the screen. Only the font and scale should come from the printer.

Right now PrintPage fills in a GridCellLook by hand for each cell. It copies m_crText and m_crGridLine from the control. It picks the background as the cell's m_crBkClr when that is valid, and otherwise m_crFixedBk or m_crTextBk depending on IsCellFixed. It gets the image through GetImage(pCell->m_nImage). Then it passes the raw CGridCell to GridPaint::DrawCell. That is a second copy of the same decisions the screen path makes. Now that the colours, the image list and the fixed/background choice move into CGridModel and come out as role data, those control members go away, and the hand-built look would no longer compile or stay in step.

So for each cell I build the look with GridPaint::CellLook(model()->index(r, c), ctx.fontCell). Then I override dScale with ctx.dScale and call DrawCell in its new form, which takes the painter, the rect and the look. This keeps the printer font and scale but reads everything else from the model, exactly as the view does. I could have kept reading fields off the cell, but that keeps two sources of truth, which is the thing I'm removing. The outer top and left table lines still use the grid colour. That now comes from GetGridLineColour() instead of m_crGridLine; the accessor presumably reads the model and still needs a check.

Edge cases: a cell with no image should give a null pixmap and no text offset. A fixed cell without its own colour should still get the fixed background. The clip and line-width logic stays as it is. A test should print or render a page that has a coloured cell, a fixed cell, an image cell and a right-aligned cell. It should check that each one matches the role data the screen view gets.